On X11 under load, a held key's autorepeats arrive as plain release/press pairs that carry the same timestamp and are not flagged as repeats. The tests can only fake flagged repeats, so nothing shows whether such a burst acts once. A test helper is needed that sends this stream, so a test can pin that a held key acts once while two quick real presses still act twice.

The test support header offers holdKey, which sends a first press, repeats marked as autorepeat, then a release, to whatever `target()` returns. A busy X11 server does not send that. It delivers each repeat as an unmarked release followed by an unmarked press with the same time, and these go to the QWindow with real scan codes and timestamps. A fix that tells those pairs apart by their timestamps cannot be tested unless the fake events carry timestamps and reach the window the way real ones do.

So I am declaring two helpers beside holdKey. The first sends the unpaired hold: a press, then each repeat as a release and a press with the same time, then the final release. The second is the control case: the same key pressed twice with a gap of 150 ms from release to press. That gap should still count as two separate presses. Both take the target lazily, because the first press may open another screen. The implementation probably needs a shared window-system clock so that each hold starts well after the previous one. A flow test should then hold a key on a busy window system and confirm it acts only once.